A folder name in an export can contain a NUL byte. When it does, the file made for that folder gets a name that no file system accepts, so the folder cannot be written. NUL should become an underscore the same way "/" and other control characters do. The folder should then land in a normal file, named like "nul_name".

Today `ThunderbirdFolders::FileFor` replaces "/" with "_" before it passes the name to `ThunderbirdFileName`. The character check `MakesUnderscore` converts control bytes, but only from 0x01 to 0x1F, so byte 0 gets through. A std::string can carry an embedded NUL, and any path built from it is either cut short or rejected. My fix has two parts. `MakesUnderscore` will cover every byte up to 0x1F, NUL included. `FileFor` will also map '\0' to '_' right next to the "/" replacement. That way the base name, and the usedNames_ check for collisions, already see the cleaned name before numbering begins.

The tests need to build the string with an explicit length, `std::string("nul\0name", 8)`; a plain literal would stop at the NUL. The folders test should expect a file "nul_name" inside the new top folder. The conversion job test should expect "mnul_name.mbx" among the written files, which shows the prefix is still applied.